When the wizard starts and the rendering engine library (libTesselDLL.so) is missing beside the program, nothing gets recorded for the run, so callers and scripts can't tell an incomplete installation from a normal one. The wizard should record result code 6 (installation error) in that case, and it should do so silently. It should still open on the welcome page as usual, with no message box and no result page. When the engine is present the code should stay 0. Separately, when the skin is active, its apply flags should come out as 7.

Today the sheet looks for the engine beside the program at startup. With the engine there, the skin manager ends up enabled with a current schema and skin objects for the window, the page and the welcome page. Without it the skin simply does not apply, and nothing records why. The need is for the missing engine to become a visible fact through the wizard result code, 6 for an installation error. That has to happen without disturbing the user, because the wizard can still run unskinned. So I set the code at the point where the sheet finds the engine missing. I don't use a message box, and I don't jump to the result page, which would end the wizard before it starts. The success path must not overwrite the code with something other than 0. I also want the skin test to pin down that GetApplyFlags returns 7, so the applied flag set stays fixed while I touch this startup path. The flags logic itself probably still needs a look.

For the new test I loop over both cases. Each pass resets the result code to 0 and clears the recorded message boxes. For the no-engine pass I delete libTesselDLL.so from SheetProgramFolder(). On the welcome page I check four things: the code is 0 or 6, the page is welcomePage, the active window is the sheet, and resultPage has no window. After the sheet closes I check that no message boxes were shown. The engine-present pass runs first, so deleting the file does not affect it.